When a large progressive JPEG is decoded after another one, the program's peak memory can reach twice the largest single decode. That happens because smaller decodes take pieces of the freed hole in between. The peak should stay at about one largest decode, even at some cost in speed.

Right now main sets M_ARENA_MAX to 1 so all decode threads share one heap. It also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 512 MB. With those thresholds, the multi-megabyte blocks of each picture are carved from the heap and kept after they are freed, so they can be reused. The existing FIXME names the cost of that. Smaller decodes fragment the hole a big decode leaves, and a following large progressive JPEG may not fit in it. The peak then reaches twice the largest decode. The same comment says that mapping large blocks afresh keeps the peak at once the largest, for about 15 % more time.

I'll drop both mallopt threshold calls and let glibc map large blocks with mmap and trim as it normally does. I keep M_ARENA_MAX at 1. Per-thread arenas would each hold the freed blocks of their own largest decode, and memory would grow with the thread count. The comment gets shorter, down to that reason. A test, if one is practical, should decode a large progressive JPEG, then smaller pictures, then another large one on several threads, and check that peak resident memory stays near one large decode.